The formatting helpers in the state-printing tool are called Single and Double, the same words the rest of the project uses for number conversions such as rounding a double to a stored single. A reader of PrintLine cannot tell whether a call converts a number or turns it into text, and the shared names invite confusion or ambiguity when both are in scope. Give these text helpers names that say they produce text. The printed JSON lines must stay exactly as they are, field for field and digit for digit, because tests and tools compare against them.

PrintLine builds one JSON object per state. It uses two local helpers: one prints a float with "%.9g" after widening to double, and the other prints a double with "%.17g". Each returns a std::string. Calls to Single fill the time fields, gregorianFlag, the sky fields and the satelliteAngle array for indices 1 through 8. Calls to Double fill julianDate, the per-moon east and north offsets in Saturn radii, and, under the precise moon model, terrestrialJd, lightTimeDays and saturnPolePositionAngle.

The trouble is the names. Elsewhere in the project, Single takes a double and returns a float; the precise-sky code calls it to store angles and compares the result with Single(kTwoPi). The local Single here takes a float and returns text. That code is probably growing to use the shared helpers more, so the same name carrying two meanings will get harder to read. If the shared declaration ends up visible in this file, the call could also become ambiguous or resolve to the wrong overload. I could qualify every call or put the local helpers in a namespace of their own. Renaming them to FloatText and DoubleText is simpler, and it says at each call site that the result is text. Double has the same problem in a milder form, so it gets renamed along with Single.

Nothing else changes. The format strings, buffer sizes, field order, commas and the satelliteAngle loop bounds all stay as they are, so the output is byte-identical. The kTime loop line gets too long with the new name, so I wrap its body onto its own line. The conditional block for the precise model keeps the same three fields and the same order. I should still search the file for any remaining uses of the old names, since a leftover Single(float) call could compile silently against the shared helper and print nothing like what it should.

A test should pin the exact output. It should run PrintLine on a fixed ObservationState once with the classic moon model and once with the precise one, and compare the lines with saved text. The comparison should cover float precision (nine significant digits) and double precision (seventeen), plus the presence of the precise-only fields. That way a rename that accidentally picks a different overload would show up as a change in digits.